The game's interface layer (the element lists from "interf.bar") is only partly there. The element accessors are empty stubs, and interface data has no clear owner or cleanup. Menus and HUD screens need real element access, animation and painting. The game must also release the interface memory when it shuts down.

Today cGame holds only a "current interface" whose element array is owned by outside interface tables. The accessors such as setInterfaceElementVisible, setInterfaceElementFrame, getElementX and getElementY are empty stubs, with getElementX and getElementY returning 0. stopElementAnimations lives here in the core game file. It walks m_currentElementCount entries and zeroes the slide-in timer: index 12 for sprite elements (type 0), index 14 for text boxes (type 1). I want the interfaces to be a proper subsystem in their own file. cGame will load, select, paint and animate them, and it will own the element lists.

So I move stopElementAnimations next to the other interface code rather than keeping a lone helper here. The header gains the full interface API. It also states that a bad id or index, or an element of the wrong type, does nothing and readers return 0. Because cGame now owns the lists, its destructor calls freeInterfaces after releaseGameObjects and releaseDataFiles. I should check that freeInterfaces is safe when nothing was ever loaded. A test should pin down that loading and then destroying frees every interface, and that out-of-range accessors return 0.